Every time the Find window filters, it wipes the whole result list and builds it again. Repeating a search, which happens on every activation, reshuffles the page even when nothing has changed. When the filter narrows the search, entries should leave and emptied namespace boxes should go. Titles that are still found should stay where they are on the page.

Today aFilterExecute starts with Visualizer->Clear() and then adds every hit through AddAllNamespaceResults or AddNamespaceResults. Every search therefore rebuilds the page from nothing. Since every activation searches again, the list probably jumps around even when the results are identical. Clearing gives up stable placement. So instead of clearing, I record the (namespace, title) pairs the visualizer shows before the search. Each hit then goes through a single AddResult that adds the entry and notes it as found. After the queries run, I call RemoveEntry on every earlier entry that was not found again. I still need to check that AddEntry leaves an entry that already exists in place and that RemoveEntry drops a box once it is empty.

The found set has to tell entries apart the way the list does. The key folds ASCII letters only, so "Work/Plan" and "WORK/plan" match but "Café" and "CAFÉ" stay distinct. A NUL separator keeps "Wo"+"rkPlan" from colliding with "Work"+"Plan". The test moves from every tag back to the selected tags and expects the narrower grouping. It then repeats the search and expects the page text to be unchanged.